The history page builds its whole HTML shell by hand, repeating the head, the footer and the data and script blocks that the run page also writes. The two copies can drift apart. The "by" name also goes into the page title and the heading unescaped, so a name containing "&" or "<" produces broken markup. I want both pages to share one shell, so that a change to the policy, style or script loading reaches both. The name should show as plain text, and the history page should otherwise look the same.

Today `history_page_html` is one large `fmt::format` template with positional arguments: the version, the raw `by` string, `kPageStyle`, the escaped history JSON, the page facts, and `kPageKit` joined with `kHistoryScript`. `page_html` in the page module writes the same head and the same tail with its own copy of the template. The two already differ in one respect. The run page passes its run path through `xml_escape`, but the history page puts `by` into both `<title>` and `<h1>` as it is. That difference comes from the copying.

I'll split the shared shell into two pieces in the page module. One is a head that goes up to `<body>` and takes the title as text, escaping it itself. The other is an end that starts at `</main>` and takes the footer as markup, the data, the page facts and the page's own script, which it places after the script kit. A single "whole page" function that takes the middle as one argument would also work. Splitting at head and end fits better, because each page's header and sections differ and the run page already builds its middle incrementally. The footer has to stay markup because the history footer contains `<code>`.

I need to take care not to escape twice. I pass the title raw ("History by " + by) and let the head escape it. I escape the `<h1>` text myself with `xml_escape`, which means including the text header. The history middle still ends at `</section>`, and the end supplies `</main>`. A test should check that a `by` containing "&" or "<" appears once-escaped in both the title and the heading. It should also check that the run page's output is otherwise unchanged.